The program's own secondary windows (central settings, statistics, product history) open wherever the window system happens to place them. They are not tied to the main window, and they may land partly off the screen. The history window also has no button to leave it, and none of these windows can be left with Escape. On a line station the operator works mostly from the keyboard, often on a small screen, so these windows should open centred over the main window and fit a 1024×768 screen. Each should have a visible way-out button, and pressing Escape should close it just as that button does.

Today openCentralSettings ends in a bare frmCentral_->show(). openStatisticsWindow and openHistoryWindow do show, raise and activateWindow. None of them sets a position, so placement is left to the window manager. frmHistory has a find row, a count label and a table, but no exit button. None of these forms reacts to Escape. I want one helper in MainController, showOverMainWindow, that all three paths share. It centres the window only when it is not yet visible, so a window the operator already moved just comes to the front where they left it. I centre client geometry rather than frame geometry, because the frame is unknown before the first show. That approach is predictable and needs no move after showing. If the window fits the main window's screen's availableGeometry, I clamp it into that area. If it doesn't fit, I leave it centred rather than push one edge off the screen.

For Escape I add WidgetStyle::closeOnEscape, which attaches a QShortcut on Escape that calls close. Calling close keeps the existing closeEvent and closing() handling intact, which frmHistory relies on to clear HistoryWindowOpen. A per-form keyPressEvent override would be an alternative, but it would be repeated in each form and could be eaten by a child that has focus. frmHistory gets a cmdClose button wired to close, plus an accessor. I still need to check that frmCentral's and frmStatistics' forms call closeOnEscape too, and that their cmdCancel and cmdClose buttons exist.

The wiring test should open each window the way the operator does, with the main window shown. It should find the visible top-level widget by object name and check that both the frame and the minimumSizeHint are within 1024×768. It should check that the window's geometry centre is within one pixel of the main window's centre, and that the named exit button is visible. Finally it should activate the window, press Escape, and check that the window is hidden.